The reader's main window handles its read and its save with its own close timer and close state. The shared window-job rules that other windows use now govern focus, Return/Space during a job, and closing under a running job, and this window does not follow them. A close during a read or a save should ask the thread to stop and close a second later. Once a close was asked for, no later close should slip through ahead of it, and no further job should start. Escape should cancel a read or a save. The reader should behave like the other windows.

Today TfrmMain keeps two job handles, readerJob_ and saveJob_, an integer closeState_, and a single-shot QTimer named CloseTimer whose timeout calls CloseTimerTimer. ReaderRunning and SaverRunning each check their own handle. CloseState just returns the member. Every close rule is hand-written in the form, so the window misses the shared TWindowJob behaviour: parking the focus while a job runs and the stop-delay handling. The header needs to drop the timer, the closeState_ member, the CloseTimerTimer slot and the two handles, and hold one TWindowJob job_ instead. A read and a save never run at the same time, so one job slot is enough. The save gets its own job id, apart from the reader's job numbers.

The old form rule is that a second close is refused even when the first went through with no job running. TWindowJob has no such rule. SecondCloseGoes covers only the stop delay, so I add a LaterCloseRefused rule and a CloseAsked flag there rather than keep a parallel flag in the form. CloseState stops being an inline getter. It is derived as kCloseNow when the stop delay has passed, kCloseAsked when a close was asked for, and kCloseNone otherwise, so callers keep the same three values. A private Closing() helper that wraps job_.CloseAsked() lets StartJob and the idle handler refuse new jobs once closing.

The job_ member goes after loggers_ and files_ so it is built after them, and the constructor passes the rules with kCloseTimerMs as the stop delay. The source file must stop creating and connecting CloseTimer, and ShowPage should no longer put the focus on the cancel button. Escape takes over as the cancel key. Tests should check that a later close is refused after a close that went through with no job. They should also check that Return and Space press nothing on the progress page, and that Escape presses btnProgressCancel or btnSaveCancel when it is enabled.